Creating a similar table from an existing one fails whenever any column has a type the table designer's column list does not include. The user gets a message naming the column and type, and nothing is cloned. Common columns such as TIMESTAMP(6), INTERVAL DAY(2) TO SECOND(6) or a schema's object type are enough to trigger it. A VARCHAR2 or CHAR column sized in characters also comes back sized as a plain number. Every column should carry over with its type and size as the catalogue holds them. The column dialog must not silently alter a row it cannot show faithfully.

Today `CloneColumnAttributes` returns an optional. When `ColumnTypeIndex` does not know the type, it returns nullopt. `TableCloneRows` first collects every `CloneSourceColumn`, then maps them in a second pass. At the first unmapped column it fills `refusal` with a message naming the column and its data type and returns no rows. The type is also trimmed and upper-cased. VARCHAR2, NVARCHAR2, CHAR and NCHAR all take `CHAR_LENGTH`, falling back to `DATA_LENGTH`, and the query never reads `CHAR_USED`. So a `VARCHAR2(20 CHAR)` column comes out as size 20, and the clone quietly gets byte semantics.

The refusal exists only because the designer's column dialog has a fixed type list. The CREATE statement itself does not need that list. The catalogue's DATA_TYPE text already carries the precision for types like `TIMESTAMP(6)` or `INTERVAL DAY(2) TO SECOND(6)`. If I keep that text as the type and leave the size at "0", the statement can write it as the catalogue holds it; the header comment should say so. I want to check in the CREATE builder that a size of "0" really produces no parenthesised size.

I drop the refusal entirely rather than extending the type list. The list is what the dialog offers, and it cannot cover every type. `CloneColumnAttributes` therefore returns a plain `ColumnAttributes`. Mapping can now happen inside the `forEachRow` callback, with no second loop, and `TableCloneRows` loses its `refusal` parameter. Its callers need updating, and whatever showed the refusal message goes away.

For object types I also read DATA_TYPE_OWNER. When the owner is non-empty and is neither SYS nor PUBLIC, I write the type as the exactly quoted owner, a dot and the exactly quoted type name, so it resolves from any schema. System types keep their bare text. This is also why I stop upper-casing the type: a quoted, exact identifier must keep the catalogue's case. Removing line controls from the type stays consistent with how the name is cleaned.

For character semantics I split VARCHAR2/CHAR from NVARCHAR2/NCHAR. The national types are always counted in characters, so they keep the existing rule. For VARCHAR2 and CHAR I take CHAR_LENGTH, but fall back to DATA_LENGTH when it is empty or "0". When CHAR_USED is "C", I append " CHAR" to the size, giving something like "20 CHAR". Such a row, like one with a type outside the list, cannot be shown in the column dialog without being changed.

So I add `ColumnDialogCanEdit`. It returns true only when the trimmed type is in the dialog's list and the size does not contain "CHAR", case-insensitively. I also add a fixed message telling the user that the type cannot be changed there and that the column can be kept or deleted and re-added. The designer code that opens the dialog probably needs to consult the check and show that message. That still needs a look.

Tests should pin the mapping:
- VARCHAR2 with CHAR_USED "C" gives "n CHAR".
- VARCHAR2 with "B" gives a bare number.
- CHAR_LENGTH "0" falls back to DATA_LENGTH.
- NVARCHAR2 never gets the suffix.
- A TIMESTAMP(6) keeps its text with size "0".
- A type owned by a user schema comes out quoted as owner.type, while a SYS-owned type stays bare.
- `ColumnDialogCanEdit` rejects both the qualified object type and a "CHAR" size.